The main window is assembled entirely by hand in code. Every box, button, caption and menu item is created and positioned one by one with pixel coordinates, and its tab order and screen-reader text are set by separate code. Nobody can adjust the layout in a visual form editor, and the captions cannot be picked up by the usual translation tools. Screen readers get only a control's name, not what it is for. The game and trainer fields also have nearly identical handling written twice.

The window should be described declaratively, so it is easy to edit and translate, and each control should give screen readers a short description. Object names, tab order and behaviour must stay the same.

Today `frmMain` builds itself in `createControls`, `createMenus`, `arrangeTabOrder` and `describeControls`. It keeps about forty raw member pointers, from `fraVarnFileDetails` down to `mnuHelpCheckForUpdate`. Widgets are placed by a `place` helper that takes client-area pixels and subtracts each parent's offset. Menus come from `addMenu`, `addItem` and `addDash`, which also give every separator and every submenu's own action an object name. There is a `WholeBoxCheckBox` subclass, so a click anywhere in the box toggles it. None of this can be opened in Designer, and none of the captions sit where lupdate can find them.

I want the window to come from a form file. The header then loses all those members and forward declarations. Beside the file dialog, it holds only `const std::unique_ptr<Ui::frmMain> ui`, with `Ui::frmMain` forward declared in its namespace. Because the type is incomplete in the header, I have to declare `~frmMain() override` and define it in the source, where `ui_frmMain.h` is included. Otherwise the unique_ptr deleter won't compile. Making the pointer const is a good fit, since the form is set up once in the constructor and never replaced.

Designer cannot name a separator or the action behind a submenu. Tests and lookups probably still rely on names like `mnuFileDash1`. So after `setupUi` I need a pass over each menu. It gives the menu action the menu's own name and numbers the separators "Dash1", "Dash2" from the top, which matches what `addDash` produced. The whole-box check box behaviour must also survive. It could be a promoted widget in the form or a tweak after setup; I still need to check which fits. The font-width adjustment for captions that would be cut off still has to run on the loaded widgets. That belongs in the new `finishControls`, while `connectControls` wires signals now that the form owns the widgets.

While the handlers are being touched anyway, I'll stop writing every game and trainer handler twice. A `Side` enum with a `Sides` array, plus a `SideParts` struct returned by `parts(side)`, collects what differs. That covers the path and switch boxes, the browse dialog title and starting folder, the switch prompt and title, the document setters as plain function pointers, and the focus handlers as member-function pointers. Then `pathChanged`, `switchChanged`, `browseFor` and `askForSwitch` each exist once. I considered two copies behind lambdas, but that keeps the duplication. A table of function pointers keeps the differences in one place and the logic in another.

Translation only pays off if something loads it. The program's startup has to install a Qt base translator and the program's own translator for the user's locale, and fall back silently to English when neither is installed. Messages built from the product name should use the display name. Tab order and accessible names and descriptions then live in the form, so `describeControls` can go. Each control gains a description that says what it is for, and that text must be accurate. For example, "Launch game first" is only saved with the file; Launch starts the game first regardless.

The accessibility test walks every tab stop. It should check the name, role, placeholder and now the description at each stop. Existing tests that look things up by object name, including the generated separator names, should keep passing unchanged. That proves the renaming pass reproduces the old names. I'll also exercise game and trainer browse, switch prompt and focus colouring to confirm both sides still behave identically through the shared handlers.